When a password-protected month has unsaved edits at shutdown, the recovery copy written beside it should stay enciphered just like the file itself. Neither the edited text (a comment, say) nor the dates should appear in it as plain text. When the user next opens the protected file with its password and accepts the offered copy, the copy should open with that same password, without a second prompt. The restored month should show the edits, be marked modified, and keep its password. Please also cover this with a regression test.

The shutdown path already saves recovery copies. `SaveForShutdown(true, true)` writes a copy for each modified month window, and the copy's location comes from `ctimer::RecoveryCopyPath` given the file's path. Opening a file that has such a copy asks through a message box whether to restore it. What I still need to check is how the copy is serialised. The writer probably calls the plain save routine without the document's `FilePassword`. If so, a protected month's copy lands on disk unenciphered, while the real file (as the existing protected-file test checks) contains no readable "2026-11-01". Restoring has the matching question: once the user has typed the password for the main file, loading the copy has to reuse it rather than prompt again or fail.

I'll make the copy writer use the same cipher and password as a normal save of that document. I'll make the restore path pass the password already accepted for the main file into the load of the copy. The restored document also has to keep `FilePassword` set, so the next real save stays protected. The other option would be to skip writing recovery copies for protected months. That would quietly lose the user's edits, which defeats the point of the copy.

The test needs a protected file on disk more than once, so I'll lift the inline setup out of `protectedFile_wrongThenRightPassword_andCancel` into a helper taking a name and a password. It fills November 2026, sets the file name, answers the FrmPassword dialog, then protects and saves. The existing test keeps its assertions and just calls the helper.

The new test turns off the automatic month and answers the password dialog once. It opens the file, writes "secret note" into `ColComment` on row 2, marks the unit modified, and calls `SaveForShutdown(true, true)`. It then reads the recovery copy's raw bytes. Neither "secret note" nor "2026-11-01" may appear there. The second check matters because it shows the whole table is enciphered, not only the edited cell.

For the restore half, I reset the main window and answer the password dialog exactly once. I answer the restore question with Yes and open the path again. The result must be non-null and `Modified()`. The comment cell must read back "secret note", and `FilePassword()` must equal "s3cret". Queuing only one password answer pins down that the copy does not prompt a second time. If it did, the dialog would have no queued answer and the open would probably fail or cancel, so the test would catch a regression there too.

Edge cases to keep in mind: a month with no password must keep writing its copy exactly as now. Removing the password before shutdown should produce a plain copy, because the copy follows the document's current state. I also need to confirm that a wrong password on the main file never reaches the copy-loading step, so the existing cancel path still leaves no windows open.